Files that a cancelled or failed send leaves behind are simply lost: nothing uploads them later. There is also no quick way to check that the configuration address and the FTP server it names can be reached. Users want to resend what earlier sends left unsent, and to check the connection, from the command line.

Right now PrepareSend looks up the GRABURL node of fConfiguration and, when it is present, Base64-decodes its text into run.ftpUrl, defaulting to an empty string when decoding fails. A resend of pending batches also needs the server address. A connection check probably needs it too. I don't want that lookup and decode copied in several places, so I am moving it into one private const helper, ConfiguredFtpUrl, which returns empty when there is no GRABURL. PrepareSend then just assigns its result, and the Base64 include leaves this file.

The behaviour for a send must not change. A missing node or bad Base64 still gives an empty ftpUrl, which MaskedUrl prints and SetServer receives, as today. Around this, ResendUnsent and ResendBatch go through pending batches oldest first and stop at the first failure. They rely on the upload code now splitting into PlanPublication and UploadItems. DecodeLogin becomes public there. Tests should pin that ConfiguredFtpUrl returns empty for a missing or undecodable GRABURL and the decoded URL otherwise, and that a resend stops at the first failed batch.